When nobody holds the front, a program asking to give it up (passing no window) is refused and the front stays empty. A hidden window started beside a program in front can then leave that program without the front and its keys. Let such a request pass the front on.

In OnSetForeground the request is checked before anything changes. A non-zero asked window must belong to the caller. A zero request must come from the owner of the current foreground. When previous is zero, Owns(fd, previous) probably never holds, so the call only answers with the old foreground and does nothing. The device side now declines to activate a hidden window. When that leaves the desktop with no foreground, it calls SetForeground(nullptr) so the front moves to the next window. The server rejects exactly that call today, so the front stays vacant.

I am narrowing the fix to the vacant case: a zero request is allowed when previous is zero or owned by the caller. I am not loosening Owns, because that would affect every other check. A program still cannot put another program's window in front or drop a front that another program holds. The reply still carries previous, so that stays the same. The device test should start a full-screen program, then ringhost. It should ask for the hidden guard window, with and without the low bit, and check the full-screen program keeps the front and receives Escape.